When the bootstrap command gets a full model with no residual degrees of freedom, for example six complete cases with five added predictors, it should refuse cleanly. Today this case is not clearly handled. It should print nothing to standard output and give a plain error naming df2 = 0, with a failure status rather than a usage error.

The bootstrap path already refuses a full model that fits the complete cases exactly (R^2 = 1). It exits with ExitFailure and prints a message saying the F test is undefined. A saturated design is a separate case. With six cases, one intercept and five added predictors, df2 is zero before R^2 is even looked at, so the F statistic's denominator is degenerate. The fit probably also reports R^2 = 1, and that would give the wrong explanation. I want a check on df2 that runs before the R^2 check. It should return ExitFailure with "There are too few complete cases for the F test of the added predictors: df2 = 0." and leave stdout empty. Its wording should match the existing refusal messages.

For the test I use a six-row, six-column data file so df2 lands exactly at zero. I also want to record that --added takes a comma list, not a range. "2-6" should give ExitUsage, which keeps that from being mistaken for the new refusal. The comma form then checks the status, empty output and exact error text. The bootstrap code that computes df2 still needs a look to confirm where the guard belongs.